The runner test's stop-flag case is flaky. It raises the stop flag after a fixed 200 ms sleep, so on a slow or loaded machine the flag can be set before the child has even started. The test should set the flag only once the child is actually running, so the check is reliable everywhere.

Right now the stop-flag part of the RunCommandLine test starts a QThread that sleeps 200 ms and then sets the atomic stop flag. Meanwhile it runs the existing sleeper script with a 20000 ms timeout, and afterwards it checks how long the run took. That fixed delay is a guess. If process startup is slow, the flag can land before the child exists, and then the test is no longer checking that a running child gets ended promptly. Raising the delay would only slow the test and still be a guess.

I'll write a second script, lwsleeper2, that touches "$0.started" and then execs sleep 30. The setter thread polls with QFileInfo::exists every 5 ms and raises the flag only once the marker appears, so it needs the QFileInfo include. Because of exec, the process that gets stopped is the sleep itself. The timing check on `took` and the cleanup of setter stay as they are. The sibling job and load-dialog tests use the same marker-or-signal approach for the same reason.